Some control-table calls in this calculator window's file run past the project's line-length limit. They are the pushButton call in the button helper and the groupBox look in makeControls. Reformat them the way the other control files are being wrapped, so the formatter check passes and the code reads consistently. Behaviour must not change.

The button helper passes its look to rt::pushButton as a designated initializer with font and tabOrder. That initializer sits on one continuation line after the rect, and the line is too long. The frame's groupBox call in makeControls sets font, textColor and backColor in one initializer that also overruns. Other files are being rewrapped to the same column limit. One example is the cb_1 pushButton in the about controls, which now keeps name, text and rect on the first line and moves the look to the next.

I follow that layout here rather than inventing a different break. I keep the arguments on the call line and push the look to a continuation line. When the groupBox look is still too wide, I put each designator on its own line. The change is purely whitespace: the rect of width by 120, the font points, bold, tabOrder and the colours stay identical. No test can tell the difference, so the formatter's check is the only thing to confirm.